The result navigator describes its readings in three separate places: a button table of captions, grid positions and reading functions, a parallel list of hidden-label names, and the document order. Adding or enabling a reading means editing each of them and keeping them in step. I want one description of every reading that the navigator and the comprehensive document both follow, so they cannot drift apart.

Today the navigator's header defines a private `Reading` alias, a function pointer taking `BirthInputs`, `ResultState` and `OutputMode` and returning a `ReadingResult`. `runReading` takes one of these, and `currentInputs()` builds the `BirthInputs`. In the source file, `kReadingButtons` pairs each button's name, caption, row and column with a nullable pointer into `corereadings`. A separate `kHiddenLabels` array lists the labels. A reading's identity is therefore spread across these tables, and the document order is kept elsewhere again.

The plan is to use one shared list of readings. Each entry carries an id, button name, caption, column, row, hidden label, and a compute/compose pair, and the entry counts as offered only when both are set. The header then forward-declares `numpro::Reading`, `runReading` takes it by const reference, and the public `readingInputs()` replaces `currentInputs()` and returns `ReadingInputs` built from the input window's fields and the clock's today. I keep the marriage vibration label as its own constant because it is not a reading. `syncHiddenLabels` probably takes its captions from the shared list's helper. The comprehensive reading and the display and save windows likely need to move to `ReadingInputs` too, so I still need to check them. Tests should confirm three things: buttons keep their captions and grid positions, only offered readings are enabled, and a reading that is not offered returns an empty result and leaves the state unchanged.